The card renderers and the small-card editor each read stored set, card and character values in their own way. Text is read one way for small cards and another for large cards. A picture counts as present whenever its field is not null, even if it holds no bytes. Picture offsets are taken as raw numbers with no reference to the image or card size. Colours, font IDs and flags are converted at every call site. The result is that an empty, null or odd stored value can draw differently depending on which card or editor shows it. Every form should interpret stored values the same way.

Today every drawing routine pulls values straight off the recordset and converts them inline. In the small-card composer and `RotateArtist`, background and artist colours use `field(...).toLong()`, and so do font IDs. Flags such as UsePicture, UseFrame, Resize, UseSymbol, Autonumber and OneLine use `toBool()`. Text fields go through `concatText()`, with a file-local `hasText` helper for Artist and Number. PicLeft and PicTop are plain `toDouble()`. The Picture field counts as present when `!isNull()`. The large-card and character builders repeat the same pattern, but they read Title, Information and Abilities with `toText()` instead of `concatText()`. The small-card editor reads BGColour with its own `toLong()` for the artist redraw and the colour dialog.

The cause is that none of these conversions has a single owner. Each call site decides for itself what a null, an empty blob or an oddly typed value means, and the two text readers may not agree. A Picture or BGPicture field holding zero bytes is not null, so it counts as having a picture. The offsets are the weakest spot. A stored position means something only relative to the image and the card it sits in, but the code hands the raw number to `paintPictureArea` without that context.

I want one small set of readers, grouped as `stored::colour`, `stored::number`, `stored::flag`, `stored::text`, `stored::hasBytes` and `stored::offset`, in a shared header that every card form includes. I could patch each site with extra null checks, or keep local lambdas like `fontOf` in the character builder. Either way the behaviour would stay scattered and would drift again. A shared reader keeps the rules in one place, so all three renderers and the editor agree by construction. `stored::offset` takes the image extent and the card extent. Each caller passes what it has: the small card uses `editor.layout().card` width and height, the large card uses `picCardLarge`, and the character uses `picCharacter`. The reader can then decide how to treat a missing or out-of-range position with the real sizes in hand. `hasText` goes away, and Artist and Number use `stored::text(...).isEmpty()` instead.

There are edge cases to settle. Null text should read as empty, and text should come out the same whatever path produced it, so the small and large titles match. A blob that exists but is empty should count as absent. A null colour, font ID or flag needs a defined default and should not depend on how the variant converts. For Nr, the small card prints `QString::number` of the result, so `stored::number` has to return an integer type that prints the digits only. The large card and character builders keep `printedNumber`, and what they pass to it still needs checking against the new reader.

Alongside this I have to update the large-card and character builders, the small-card editor's `redrawArtist` and `cmdColour_Click`, and `RotateArtist`, which reads ArtistColour. Other places that read these same fields probably exist and still need a look, so they can switch over too.

Tests should pin down several things. A card whose Picture field holds an empty, non-null blob draws without a picture. A null PicLeft or PicTop gives the same placement on the small card, the large card and the character. Offsets are resolved against the given image and card sizes. A null Artist or Number skips its drawing. The same stored title renders identically on the small and large card. Nr prints as plain digits.